The library's documented contract covers null device pointers but says nothing about device arrays that are not aligned to the type they are read or written as. A caller who passes a pointer offset into a buffer by a few bytes to the DAS, greens, rank-truncation or interpolation calls probably gets a device fault or a corrupted, sticky CUDA error instead of a clear status. Such pointers should be refused up front with an invalid-argument status, before any work and with outputs untouched, and the header should say exactly which arrays are checked, against what alignment, and at which point in each call's check order.

Today the header's general rules say that a null pointer a call must read or write answers VEMTO_STATUS_NULL_POINTER before any work, and that a call answering an error leaves its outputs as they were. Nothing covers a non-null but misaligned device pointer. The kernels and cuBLAS read whole elements, and float4 arrays are probably read with 16-byte loads. A pointer a few bytes past an element boundary then probably ends in a misaligned-address fault on the device rather than a status. That breaks the promise that errors leave outputs alone and that the library's own runtime failures are taken off the calling thread.

I want a general rule next to the null-pointer one. A device array that a call reads or writes and that is not aligned to the type it is accessed as answers VEMTO_STATUS_INVALID_ARGUMENT before any work. For data described by a tensor descriptor, the alignment is that descriptor's element size. It is 4 bytes for float, float3 and int32 arrays, and 16 for float4 arrays. An optional array such as channel_orientations is tested only when it is given, and host pointers like the interpolation `targets` are not tested. I could instead fall back to slower byte-wise access, or leave the fault to the caller. Refusing is cheap, because it is a modulo on the pointer. It also matches the way null pointers are already handled, and it keeps the "outputs as they were" guarantee true.

The check belongs right after the null-pointer checks in every call, because both are pure host tests on the same pointers. This sets a different place in each call's order, since the existing orders differ. For vemto_das and vemto_das_sparse the device check already comes before the null pointers, so INVALID_ARGUMENT follows NULL_POINTER and comes before UNSUPPORTED_DATA_TYPE. For greens and truncate_rank it falls between NULL_POINTER and the device check. For the interpolation preprocess it comes after the grid_points null check and before INVALID_DIMENSIONS. For the interpolation run it comes after the plan null check and before the plan's device-reset INVALID_STATE. For descriptor-typed data the alignment depends on the element type. A float32 input paired with a float64 output two bytes past its start is therefore refused as misaligned before the type mismatch is reported, and that ordering has to be stated.

There is one wrinkle. INVALID_ARGUMENT already appears later in some orders, for example for truncate_rank's first/last range and overlap, and for a null `targets` on an unprepared plan. The new entry has to be placed explicitly so that a reader does not merge the two.

Each entry point needs the check itself, and the per-call status comments in the header need updating to match. Tests have to pin the behaviour down. For DAS, each device array in turn, including channel_orientations, should be offset by a misaligning byte count and refused with INVALID_ARGUMENT. A null array should still answer NULL_POINTER first. Orientations should only be tested on gated calls.

For truncate_rank, the tests should cover input and output misaligned for each element type (float, complex float, double, complex double). They should check that null descriptors and null outputs still win, and that the new check comes before the type and rank checks. Offsets that keep the alignment, such as complex float by 8 or complex double by 16, must succeed. Refused calls must leave the output's guard bytes unchanged. The randomized call tests should also learn to expect INVALID_ARGUMENT when they misalign a pointer.